CorvelApp is one flat struct that mixes view state (editor view, PDF layout, dialog and palette flags, source-editor link) with save tracking and status text. Callers poke these loose fields directly, so it is hard to see what belongs together or to change one concern safely. The app state should be split into coherent groups, and every call site should use the grouped state.

The sidebar touches view state in two places. file_row highlights a row when app.editor_view matches and switches to that view on click. The outline entries jump back to EditorView::Source. Both write editor_view as a top-level member of CorvelApp. Elsewhere that member sits beside pdf_layout, show_palette, show_start_dialog and source_editor, and near dirty and status. Those are really separate concerns. I am moving the view fields under app.view. The dirty flag goes behind a save object with edited() and unsaved(), and status is set through report(). In this file only the view part matters, so both sites change from app.editor_view to app.view.editor_view. Behaviour stays identical.

I could leave a forwarding reference or accessor on CorvelApp so call sites need not change. But that hides which group a field belongs to and keeps the flat surface alive, so I would rather update every caller at once. That also means the templates code, diagnostics code, benchmarks and tests all need the same rename. Any call site I miss will fail to compile, which is the check I want. Tests should pin down that clicking a file row still selects the view and highlights it, and that clicking an outline entry still lands in the Source view.